The core's text lookup hands back Qt strings, so core code stays tied to Qt even where it only needs UTF-8 text. Text loading should return standard strings. The program also needs one clear place to switch its language, so that its own texts and Senlink's tables stay in step.

Today this header includes QString, and both loadText and textIn return it. That makes every core caller depend on Qt for what is plain UTF-8 text. The rest of the work moves the Qt-facing pieces out of core: Settings moves under ui, and applyRs232Choice goes with it. A new bridge header offers qtText and coreText for the boundary. So I am changing both lookups to return std::string in UTF-8 and dropping the Qt include. I am not keeping QString overloads beside them, because that would leave Qt in the core header.

Alongside isEnglish I am declaring setEnglish(bool). It sets the program's language and also tells Senlink through ver_lang, whose tables follow that value. Every caller that builds QStrings from these texts now needs qtText, and each one still needs a look. A test should pin down that non-ASCII texts survive the round trip through qtText unchanged. It should also check that after setEnglish, loadText and isEnglish agree with each other, and that textIn ignores the current setting.